An import writes the file in small chunks, and when one write fails the whole chunk is lost and the error names only the chunk's first sector. Imports should write in larger blocks. When a write fails, every sector that can still take its bytes should get them, and the question should name the sector that actually failed.

Today `write_chunk` sends `CHUNK_SECTORS` at a time. On failure it asks about `start`, the chunk's first sector, so a single bad sector costs the whole chunk. `transfer` checks for a stop after each chunk and reports how many sectors were imported. I am moving to a block-sized write that is split on failure down to the sectors that refuse their bytes. The question will name `start + at`, the first failed sector, and Yes or No takes effect at the next block.

One consequence is that a stop requested during a block only takes hold at that block's end. During the last block there is nothing left to stop. The run in this sweep is 300 sectors, which now fits in one block. Before, the sweep expected `128 * chunks_done` sectors imported and a "The import was stopped" box. Now, at every stop point, all `kCount` sectors must hold the file's bytes, the rest of the image must keep its baseline, and no message box should appear. The shown sector must still be read again, since that part does not change.